Flytec downloads cannot report how the instrument's answer ended. A flight list, track or waypoint list that the instrument cuts off looks the same as a complete one, or it fails with a vague reason and whatever did arrive is lost. The user also cannot cancel a transfer. On top of that, the session code writes straight into the Trackvault store. We want the Flytec session to return the flights, fixes and waypoints as plain data. It should say whether the answer came whole, was cut, overran, or was cancelled, and it should keep what arrived so that storing and writing can be handled elsewhere.

Right now the session code mixes transfer and storage. `ListFlytecFlights` fails on `!read` before it even asks for the count. `DownloadFlytecFlight` only reports whether `downloadTrack` or `downloadSpecifiedTrack` said any fixes came, and the control keeps them. `StoreFlytecTrack` and `StoreFlytecWaypoints` then empty the Trackvault store and refill it, cutting the waypoint texts down through `StoreText`. `UploadFlytecWaypoints` reads its waypoints back out of that same store. None of these paths learns whether the instrument stopped mid-answer. They also give the user no way to stop the transfer.

The control does know how its answer ended, and `getAnswerState` reports it with the varioport constants: whole, none, cut and over cap. I will put that check into a single helper, `AnswerWhole`, and call it after each download. The helper looks at `CancelRequested()` first, since a cancelled transfer should be reported as interrupted and not as cut. Whole and none both pass. For silence, the caller decides whether an empty result is an error. A cut sets `end->cut` and gives a reason built from the caller's label and a count of what arrived. Over cap is a failure too, but it does not set `cut`. An unknown state is reported along with its number. I am keeping this flag in a small `TransferEnd` struct next to the error string, because the caller needs more than one line of text to decide what to keep.

Every download will now fill a vector and leave the storing to its caller. The track comes from `ControlPoints`, which reads `getTrackCount` and `getTrackData` into `FlightPoint`s. Waypoints become `WaypointRecord`s, with the id trimmed but no longer truncated, so any byte limits belong on the store side. I am moving the `read` check so it runs after the entries are collected and after the answer state is checked. That way a cut list still leaves its entries behind, and the cut reason wins over the generic "cannot read". Every output and the `end` struct is reset when the call starts.

The fix-less case still needs care. The track fails with "the instrument sent no fixes of" the current flight or the numbered one whenever `any` is false or the vector is empty. That check runs only after `AnswerWhole` passes, so a cut answer is not misreported as an empty one. `ControlPoints` clamps a negative count to an empty vector. The upload now takes its waypoints from the caller and converts them with `OleStrFromUtf8`. It reports "out of memory" if either string fails to convert, frees both strings in every case, and checks for cancel after each call.

The header needs `TransferEnd` and the new signatures, and the store functions have to be removed from it. `kMaxFlytecFlight` goes too, and any users of it elsewhere still need a look. The code that used to call `StoreFlytecTrack` and `StoreFlytecWaypoints` must now take the vectors and store them itself, probably in host/files. Those callers also need to decide what to do with a cut result. `control_call` supplies `ControlPoints` and `CancelRequested`.

A test should drive a fake control through every answer state. A cut track should fail, set `cut`, and keep its fixes. Over cap should fail without setting `cut`. A pending cancel should set `interrupted` and produce "interrupted". A list with `read` false but a whole answer should fail with "cannot read the flight list" and still hold its entries. A whole track with zero fixes should produce the no-fixes message. An upload where a string conversion fails should report "out of memory".